Our FUSE tests only run mounts where the kernel's attribute caches are off, so every status is fetched fresh. Real FUSE mounts such as sshfs and rclone keep a file's status cached for about a second, and where hard links work, a move done as link plus unlink can leave the cached link count and change time from the moment between the two steps. We need coverage showing that what the program reads right after its own move, copy or case change still identifies the same file once that cache expires. Without it, undo and identity checks may break on common mounts.

Today the FuseFileCalls suite is instantiated over two kinds, FatImage and CaseFolding. It has an inline lambda that picks one of two names with a ternary. CaseFolding is foldfs with the kernel's caches off, so each entryStatus call asks the file system afresh. That never tests the case that matters on sshfs-like mounts. There, the status taken right after our own step may be a cached snapshot, and a later check that sees the real values might decide the file is a different one.

The support header is gaining two kinds, CaseFoldingCached and HardLinksCached, with caches on for libfuse's default second. HardLinksCached also makes hard links. I add CaseFoldingCached to the existing parameter list so the basic file-call tests also run with caching. I don't add HardLinksCached to that suite. I'm leaving the existing tests' assumptions about links and no-replace renames on the hard-link mount for a separate look, probably later. Since the name lambda would need three branches, I switch it to a shared test::nameOf helper that returns each kind's name. The other suite that instantiates over these kinds does the same, so test names stay consistent across files.

The new test, CachedMountStatus, runs on the two cached kinds only. On the mount it performs four of the program's own operations: a rename within the mount (a.txt to b.txt), a case-only rename (e.txt to E.TXT), a copy from a local temp folder with copyNoReplace capturing the copy's FileId, and a move from local onto the mount, which crosses file systems. Right after these it reads entryStatus for each resulting name. It asserts the mount keeps no birth time, since identity must then rest on change time and link count, and that is where staleness bites. It also checks that the id returned by the copy matches the id read just afterwards.

Then it sleeps kCacheMilliseconds plus 600 ms, so the cache has certainly expired. That constant needs to exist on FuseMount and I need to confirm it. It then opens a fresh OpenFolders so no held descriptor carries over. It re-reads each name and requires sameFileOver between the early and the late id. If the first status was a stale snapshot, for instance a link count of two caught between link and unlink, this comparison is what should fail. I use a fresh OpenFolders deliberately, because reusing the first one could mask the problem.

Edge cases: the mount may be unavailable, so BRINDLE_MOUNT_OR_SKIP handles the skip. The case-only rename on a case-folding mount has to keep its content, so I read E.TXT back. The cross-file-system move must leave nothing at the source, and the copy's source must stay intact. I check both. The names and the early ids sit in parallel vectors indexed together. The copy is at index 2, which is why the copy check uses rightAfter[2]. The sleep makes the test slow, but it is the only honest way to outlast the kernel's cache.

The fix this test guards, making identity reads after our own steps bypass or refresh stale cached status, probably belongs in the platform file calls and still needs checking there. The test pins the observable contract: an id read right after our step equals the id read once the cache is gone, on both cached kinds.